The Qt ports of the Forgets folder dialog and the "others" setup dialog do not match their original dialog templates in two ways. Pressing Tab moves through the controls in an order that does not follow the control table. The dialogs can also be made smaller than the size their templates specify in dialog units. Keyboard users need Tab to visit the controls in the same order as the control table. Each dialog's minimum size should be at least its template size, converted from dialog units to pixels for the dialog's font. Tests should pin both behaviours down.

The dialogs probably take their tab order from the order in which widgets are created or added to layouts. That order does not follow the control table. Their minimum sizes probably come from the layouts alone, and the layouts can shrink below the template's dialog-unit size. To make this testable I need a shared way to turn dialog units into pixels for a given font. I plan to put it in a DialogUnits header as DialogUnitsToPixels(font, width, height). The dialog code then calls setTabOrder in control-table order and sets a minimum size of at least that conversion. The dialog sources need that change and still need a look.

I am checking the result through the focus chain rather than comparing widgets to each other, because Tab follows the focus chain. The helper starts at the named first control and walks nextInFocusChain. It skips widgets whose focusPolicy lacks Qt::TabFocus. It also skips any widget whose parent is a QAbstractSpinBox, since a spin box's inner line edit is part of the spin box and not a separate stop. Without that skip, every spin box would appear twice. The walk stops after a given count, so a chain that wraps around or a missing widget cannot make it loop forever. Find presumably fails or returns null when the name is missing, and the loop handles a null pointer.

The test pins the exact order of the object names for both dialogs. For CForgetsFolderDlg that is 18 controls starting at c1, c2, c1001. For COthersSetupDlg, built from default GeneralSettings, it is 10 controls. The size checks use EXPECT_GE against DialogUnitsToPixels: 316 by 226 for the Forgets dialog and 243 by 174 for the others dialog. Using greater-or-equal allows a dialog to be larger when its text needs the room. That keeps the test compatible with the existing check that no text is clipped at the minimum size.